Runs that let the benchmark pick its tile kernel by trying candidates record only the kernel they ended on. The reports cannot say whether that kernel was tried, forced or the only one available. They also do not show what each candidate measured at each trial. Record all of this per run and summarise it per combination, so that readers can see and trust why a kernel was used.

Today RunRecord carries only vectorPath and kernel, both empty in older documents. When a run tries its path's kernels (KernelPlan) and switches partway, the kernel string only tells me what was in use at the end. The timed region's result already holds a trial log of orders, row counts, tile shapes and per-candidate medians, but nothing carries it into the record. So I add a KernelTrialRecord next to LapackRecord. It holds the trailing order, rowsEach, the columns and depth of each row of tiles, one candidate entry per kernel with its median nanoseconds for one row and a derived rate (2 * 32 * columns * depth over the median), and the chosen name. RunRecord gains a vector of these and a kernelChoice string: "trial", "forced" (--kernel or a build-fixed kernel) or "only". I keep the strings self-contained rather than indexing into the path's kernel list, because a saved document has to stand on its own.

Elsewhere, runOnce fills both fields and the JSON writer emits kernel_choice and kernel_trials per run, using null for an empty choice so older documents read the same way. The summary aggregates trial by trial, counting picks and taking the median rate per candidate. A candidate with a zero median should get a rate of 0, not a division by zero. Tests should pin the choice text in each of the three cases, the rate formula, and a summary over runs that made the same trials.